The chart logic lives inside the main recorder window: the sample history, calibration scale, point counter and time strip are public fields of the window class, and the trace and redraw code reach the drawing surfaces through the window's controls. Any code can change them, and the chart cannot be built or tested without a full window. The chart should become a self-contained unit that owns its history, calibration and time strip, with the window only passing samples and settings to it. Drawing, gap handling, history wrap-around and the cached redraw must behave exactly as today.

Today `Enregistreur::trace()` adds one sample. It bumps `nbPoints` and computes y as `hauteurGrille() - ValeurEcran`. On a missing reading it only moves the pen. If the pen sits on a missing sample it draws a lone point, and otherwise it draws a line. It then records value, scale and the missing flag in `histoValeur`, `histoEchelle` and `histoManquant`. `ecranPlein` is set once `nbPoints` passes the width. When `nbPoints` reaches twice the width, the last `w + 1` entries are copied to the front and the count drops back to `w`. `traceRefresh()` skips the redraw when the `DepartTrace` key matches the last one. Otherwise it calls `raz()` and redraws the history, rescaled to the current `EchelleCalibre` and shifted left once the screen is full. All of this works, but the state is public on the window and the surfaces come from `Ecran1()` and `c()`.

The cause is ownership, not behaviour. The window owns fields that belong to the chart. I move the history, counter, scale, offset, resolution, pen state and redraw cache into a `Graphique` member. It reaches its surfaces through a small set, `m_s`, holding the chart screen, the grid, the time strip and its frame. `trace` becomes `Graphique::tracer()`, `traceRefresh` becomes `retracer()`, and `raz()` becomes a chart-local `effacer()`. `effacer()` clears the surface but keeps `currentY`, so the pen height survives the clear. I could instead keep the code on the window and just make the fields private. That would still leave drawing tied to the window's controls, so the chart still could not be built alone.

Calibration separates the same way. `calibrer()` sets the scale, grid picture and offset for resolution 10 or 5. It returns false for any other value rather than silently doing nothing. It no longer checks the radio buttons or sets the scroll bar's maximum. It exposes `maximumDefilement()`, 1895 for scale 20 and 895 otherwise, so the window sets the widget itself. The two grids become members built lazily, instead of `Image5deg`/`Image10deg` image elements on the window, so those accessors go. The time strip's `preparerBande` and `echell_temps` move too, the latter as `avancerTemps()` returning a bool, and the clock comes in as `m_horloge` rather than through the programme.

The window keeps its own `m_lectureManquante`, while the chart gets the missing flag with the value through `mesurer()` as `m_mesureManquante`. I must make sure the window passes it at every sample, or gaps would draw as lines. The public fields give way to read-only accessors (`graphique()`, `modeTemps()`, `decompteMesure()`, `premiereMesure()`, `libelleCapteur()`). Every former reader of `nbPoints`, `EchelleCalibre`, `resolution` or the history arrays still needs a look and an update. `oublierDernierTrace()` now forwards to the chart.

Edge cases stay as they were, and I keep them verbatim. The wrap compares `m_nbPoints` with `2 * w` as a float. The copy runs from 1 to `w + 1`. The rescale divides by the stored scale over ten. When `n` is zero the pen-missing state is left alone. The redraw-cache key still includes the surface change count, the history version, the scale, the pen's y and the missing flag, so any of them changing forces a full redraw.

Tests should pin down several things on a chart with no window. A missing sample moves without drawing, and the next present one draws only a point. The history wraps at twice the width and keeps the newest `w + 1` samples. A second `retracer()` with nothing changed leaves the surface untouched yet puts the pen where a full redraw would end. A scale change forces a full redraw. `effacer()` preserves `currentY`. `calibrer()` rejects resolutions other than 10 and 5.